When the user changes the application's font size, the main window currently works from one long central list of widget object names covering every page and panel. Every new screen or renamed label means editing that list, and texts left out of it silently keep their old size. Each screen should declare its own size-following texts so that resizing keeps working as screens are added or reorganised.

Today the main window holds PismoVsech, a hardcoded array of object names from every page and panel: about box, toast, settings, message boxes and so on. It has to find and resize each of these when the font size changes. That couples the window to every screen's internals and drifts when names change. I want each screen to mark its own texts at construction time. The simplest mark is a dynamic property stored on the widget, which needs no registry and dies with the widget. The window then walks its subtree and resizes only the marked widgets.

In this helper file I add SledujPismo in two forms: one takes a single widget and ignores null, the other takes a root plus a list of names. The name form also checks the root itself, not just its descendants. ZmenPismoSledovanych sets the pixel size on the root if it is marked and on every marked descendant, and it keeps the rest of each widget's font. The panels and pages need their own SledujPismo calls, and the header needs the declarations and the include for initializer_list. A test should check three things: unmarked siblings keep their size, a marked root is resized, and a name that matches several children marks all of them.